Today a suite reaches the window it runs in only through free functions (set_test_window_title, swap_test_window, read_test_window) that act on a hidden "running surface" global, set for the length of the suite. A call made outside a suite silently does nothing, and nothing in a suite's signature says which window it draws to. The wanted outcome is that run_gl_window hands each suite the window it runs in as an object, and the suite sets the title, swaps and reads back through that object.

Right now SuiteWindow, an Fl_Gl_Window, and the EGL Pbuffer both derive from TestSurface. Before calling a bare suite_() each one builds a RunningSurface, which points a file-level running_surface at itself. The public free functions reach the window through that pointer, and read_test_window asks it whether the surface is double-buffered so it can pick GL_BACK or GL_FRONT. This global registration is the only link between a suite and its window. It also means read-back quietly treats the window as single-buffered when no surface is registered.

I'll move the interface into the public header as GlSurface. It has set_title, swap_buffers and a non-virtual read_back, and double_buffered becomes a protected hook, since only read_back needs it. The suite type becomes std::function<void(GlSurface&)>, and the X path and the offscreen path each just call suite_(*this) or suite(pbuffer). That removes RunningSurface, the global and the three free functions. I could keep the global and only add a parameter, but then there would be two ways to reach the window and the silent no-op would stay. Naming the method swap_buffers lets SuiteWindow override it by forwarding to Fl_Gl_Window::swap_buffers. I have to qualify that call explicitly, or it would recurse. TEST_PICTURE_BYTES has to move up in the public header, ahead of GlSurface, because read_back's signature uses it.

Every suite and every caller of the removed functions needs to change to take the surface parameter. I still need to find them across the project. test_window_swap_interval stays a free function. A test should check that read_back on a pbuffer reads the front buffer and on a double-buffered X window reads the back buffer. It should also check that the original read buffer and the pack alignment are restored afterwards.